When a user picks a picture for the window's look, the program copies it into its own folder, or the user's data folder when that cannot be written. If the copy fails, for example because the disk is full or the source cannot be read, nothing is reported. The picture's name is still taken, so the look silently falls back to whatever file was there, or to none. The failed copy can also lose the old file. A failed copy should keep the old picture intact and tell the user once, with the target path and the reason, like other files that could not be saved.

Today `CopyReplacing` skips the work when source and target are already the same file. Otherwise it copies to `target + ".part"`, removes the target and renames the temporary into place, returning silently on any failure. The comment claims a failed copy leaves the old file in place, but once `QFile::remove(target)` has run, a failed rename leaves no file at all. None of these failures reach the user. The comment in `Button7Click` even says so, and the face name is taken all the same.

The settings store and the autostart entry now go through the shared atomic write helpers and report through `NoteSaveFailure`, which gives one message per path. I want the picture copy on the same footing. `WriteFileAtomically` takes the whole contents as a byte array, and a picture can be large, so I stream the source through an `AtomicFile` in 64 KiB chunks and only commit when the read loop ends cleanly at end of file. The reason has to name the right side of the failure. If the source cannot be opened or a read returns an error, I use the input's `errorString`. If `open`, a `write` or `commit` fails, I use the output's. The same-file early return stays as it is, and so does taking the name afterwards. Only the comment in `Button7Click` changes, to say the failure is now told once.

A test should probably mirror the full-disk autostart test on a small tmpfs. It would first place a picture in the data folder, then fill the disk and copy a bigger one. The old picture's bytes must be unchanged, and the save-failure text must begin with "The picture could not be copied to" and the native target path, followed by the system's "No space left on device". A second check should cover an unreadable source.